The list box tests miss two edges. One is selecting the index one past the last row, which must mean no selection. The other is a second click on the same row after a long pause, which must not count as a double click. Both need pinning down.

The existing test for selection already shows that an index well outside the list, such as 9 on a four-row list, leaves Index at -1 and Value empty. It does not try the index equal to the row count. That is the spot where a bounds check written with <= instead of < would quietly accept a row that does not exist. So I select row 2 first, then 4, and expect -1. Then I reselect 2 so the existing check with 9 still starts from a real selection.

For double clicks, the test covers a different row but not the time limit. I make a five-row list, click row 4, and run Manage 400 times, which I count as two seconds. Then I click row 4 again and expect GetDoubleClicked to return -1. If either check fails, the fix belongs in the list box itself, probably its index bounds check or its click timing.